When a converter is interrupted while writing its output (Ctrl-C, a terminal hang-up, a kill from a job scheduler, a closed pipe), the hidden temporary file it was writing stays in the target's folder as a stray ".name.XXXXXX" file. Over time these pile up next to users' data. An interrupted converter should leave nothing behind: any earlier file at the target must stay as it was, and no partial temporary file should remain. This should hold even for a process killed outright where the system makes that possible. The main program's own signal handling must not be affected.

Today the output is written through a temporary file that makeTemporary creates with mkstemp as a dot-prefixed name beside the target. commit renames it over the target, and both the failure path in commit and abandon unlink it. All of that cleanup runs only when the program unwinds normally. A signal whose default action ends the process skips the destructor, abandon and commit, so the mkstemp file is left behind. Nothing records the temporary name anywhere a signal handler could reach.

Signal handlers alone are not enough, because SIGKILL cannot be caught. So where the system allows it, I want the file to have no name until commit. makeUnnamed opens the target's folder with O_TMPFILE, passing the mode. At commit, after fflush succeeds and before fclose, nameUnnamedFile gives the file a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, and the existing chmod and rename then run as before. Because linkat goes through /proc, I check up front that /proc/self/fd is accessible and otherwise return -1. If O_TMPFILE is not defined, or the open fails (for example because the file system lacks support), create falls back to the named path.

For the named fallback, a handler unlinks the pending file. The path has to sit in a fixed char buffer with a volatile sig_atomic_t flag, and I write both with every signal blocked so the handler never sees a half-copied name. A path longer than PATH_MAX is simply not recorded. The handler calls only unlink, sigaction and raise. It restores the earlier action for that signal and raises it again. Since the signal stays blocked while its handler runs, the raised signal is delivered with the earlier action once the handler returns, so the exit status still shows the signal. The handlers cover SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. I install them once, only from runConverter, because the main program keeps its own signal handling and I must not overwrite its handlers.

Naming the unnamed file needs a free name. I reuse makeTemporary to reserve one, close and unlink it, and then linkat to it. Another process could take the name in between, so I retry on EEXIST, up to 100 attempts, and stop on any other error. makeTemporary marks each reserved name as pending, so a failed attempt must clear it. On total failure I clear writePath_ so nothing later unlinks a name I don't own. That is why commit and abandon must now test for an empty writePath_ before unlinking, must always clear the pending name, and must reset unnamed_. The fdopen failure path in create should unlink and clear the pending name only in the named case. Probably the reserve path, which creates a file by name, still relies on the handlers; I need to check how it uses writePath_.

Elsewhere, the header gains the unnamed_ member, the nameUnnamedFile declaration, the public removeTemporaryOnSignals, and a note on the scheme, and runConverter calls the installer before the converter runs.

Tests should pin down several cases. After abandon, and after a failed commit, the folder holds no dot-prefixed temporary files. A successful commit produces the target with the requested mode and leaves no leftovers. A converter sent SIGTERM or SIGINT mid-write dies by that signal, leaves the earlier target untouched, and leaves no temporary file, both with unnamed files and with the named fallback (for instance on a file system without O_TMPFILE). In-place targets such as /dev/null behave as before.